During a CSV import, the text of each row and of its parsed fields sits in ordinary heap strings, both in the pre-pass check and while rows wait between reading and writing. Passwords and other record fields should stay in secret memory for their whole life, as they do elsewhere.

Today CsvImport::Check reads each CsvTextRow and splits it into a local fields array, and ReadBatch fills a vector of PendingRow, whose fields array holds the stored texts until they are written. All of these are plain UStrings, so imported passwords land on the heap. UString can now be marked secret with MakeSecret, and a secret string keeps its text in the pool through growth, copies and moves. A move from an ordinary string into a secret one copies the text into the pool. So the fix is to mark the buffers secret when they are created: in PendingRow's constructor, on row.text in both Check and ReadBatch, and on Check's local fields.

I mark the targets rather than the sources. A move from a secret string into an ordinary target lands back on the heap, so the receiving side has to be secret already. UndoSnapshot's name follows the same pattern. The new SecretPoolHolds lets a test check that a string's c_str lies in the pool. An import test could probably assert this for PendingRow fields, and I still need to check how the reader's Next assigns row.text.